The FTP provider opens its data connection to whatever host the server's PASV reply names. That reply can name a different machine or an unreachable internal address, so listing fails or goes elsewhere. The data connection should go to the host the control connection reached, using only the reply's port.

Right now Resolve sends PASV, runs the 227 reply through parsePASV and hands the resulting "host:port" straight to tcpConn::Dial. The host in that reply is whatever the server says. Servers behind NAT often report a private address we cannot reach, and I don't want a server steering the data connection to another machine or service. The control connection already knows which peer it reached, so I'll ask it. I'm adding a PeerHost method on tcpConn that calls getpeername and then getnameinfo with NI_NUMERICHOST. It wraps IPv6 results in brackets so that appending ":port" gives valid host:port text.

In Resolve I keep the parsePASV result only for its port, taking the substring from the last colon. I append that to the peer host and dial the result. If PeerHost fails, that surfaces as an "ftp data dial" error. The test should serve a PASV reply that names an unreachable documentation address but carries the real data server's port. Resolve should still succeed and return the expected download URL.